Test helpers are duplicated across test files. The prompter that records messages and questions is defined inside one fixture header. Several screen tests each define their own screenshot routine, and these do not behave alike: some write PNGs into the temp folder every time, others write only when ORV_SCREENSHOT_DIR is set. I want one shared recording prompter and one shared screenshot behaviour, so tests stay consistent and easier to maintain.

Today this fixture header defines RecordingPrompter inline. It answers questions from a list in order and repeats the last answer. It also records messages and questions and has a told() substring check. Other tests probably want the same prompter without pulling in the whole ACME/MUH data-root fixture. So I am moving it into its own header under fixtures and including that header here. The behaviour and the orv::test namespace should stay the same, so the tests that already use RecordingPrompter from this header keep compiling. The header comment needs updating to say the prompter now comes from the fixtures.

The same cleanup applies to screenshots. Some tests use savePng, which always saves under QDir::tempPath() with an explicit ".png" in the name. Others use a local screenshot() that saves only when ORV_SCREENSHOT_DIR is set and adds ".png" itself. I am replacing both with one orv::test::screenshot in a shared header. Callers pass names without an extension. I still need to check the new header's directory and env-var handling before changing the report tests that used to save unconditionally. A build of every test target will confirm that no file still relies on the removed local definitions.